When the native compile leaves the objective as unmerged parts, the lowering takes them over in order but ignores how they are grouped. Its degree-3-and-higher terms are then summed in a different order than merge_parts would sum them. The lowered objective should combine those terms group by group, the way merge_parts does, so the result matches the merged path.

At present, lower_into hands np->parts, the constant and the sign to L.objective_parts. That function moves the parts into base_parts. Later, finish() accumulates every entry of degree above 2 from every part straight into `higher`, in part order. The native poly also carries np->groups, and merge_parts reads the parts by those groups: each group's terms are summed first, and then that sum is added to the objective. Flat accumulation ignores those boundaries, so sums of non-exact Num values can come out differently from the merged path.

I am passing np->groups alongside the parts so objective_parts can keep it as base_groups. finish() can then sum each group separately and fold it into `higher` when the group id changes. This relies on base_groups running parallel to base_parts. The record ordering for lower-degree terms probably also needs the group, not just a from_base flag. When the unmerged path is declined, groups must stay untouched, since it is moved only on success. A test should compare the float objective from the unmerged path against the merged path over several groups.